Saving a merged Call3.txt on Windows goes wrong in two ways. First, when a file or folder name has characters outside the local code page, naming the backup and temporary files beside it, and finding leftovers from an earlier run, can fail or miss files. Second, when another program holds Call3.txt open without allowing deletion, the save fails partway and leaves extra names of the file behind that cannot be removed. Saving should work with any file name. A held file should be refused before anything is created, with the system's own reason for the failure.

SafeFileWriter builds the names of its side files by turning a filename into a std::string and appending a suffix. besideWithSuffix does this through replace_filename(path.filename().string() + suffix), and besideBackup does it through target.filename().string() + suffix. removeLeftovers compares directory entries to the name of the new file the same way, using filename().string(). On Windows, string() converts to the local code page, so a name that code page cannot hold is either mangled or throws. rename calls std::filesystem::rename directly. The commit sequence then runs keepPreviousBackup and makeBackup, which create hard links of the target, before the final rename.

The suffixes are plain ASCII, so the names never need to become narrow strings at all. I can append to the path itself with path += suffix, and build besideBackup's name as a path too. Where a string comparison is really wanted, in removeLeftovers, I convert both the expected name and each entry name with utf8OfPath. That keeps the two sides in the same encoding, and no character is lost. Moving the real rename into the platform layer as renameFile lets Windows call MoveFileExW with MOVEFILE_REPLACE_EXISTING on the wide path, so a failure reports the system's own reason. POSIX keeps the std::filesystem::rename behaviour. The refusedRename seam still returns its error before renameFile is reached, so tests that use it keep working.

The held-file case matters more. On Windows, a program that opens a file without FILE_SHARE_DELETE pins every name of that file. If we hard-link a backup first and then find we cannot rename, that second name cannot be deleted again. So the check has to come before any link exists. I add targetRenamable right after targetUnchanged(false) and ahead of keepPreviousBackup. It asks checkRenamable, which on Windows opens the target for DELETE with full sharing and fails while some other handle denies deletion. On POSIX it always succeeds, because an open file renames normally there. A failure goes through fail(Stage::Backup, error), so it is reported like the other backup problems. There is still a window between this check and the rename, but refusing up front covers the common case of an editor that has the file open.

Other places that turn paths into text need the same treatment. The "Cannot write" message in MergeDetails, the case-folded destination text, the folder check for --folder (CLI11's ExistingDirectory takes a code-page name), and the dialog's input path all have to move to utf8OfPath or pathFromUtf8. Arguments should also come in as UTF-8, and the console should show UTF-8.

Tests should save a target whose name holds non-ASCII characters, for example mixed scripts. They should check that the backup and previous-backup files sit beside it with the right names, and that leftover new files, including those with a numbered "-N" ending, are found and removed. On Windows, a test should hold the target open without delete sharing and expect the commit to fail at the Backup stage, with the target unchanged and no extra backup or previous names in the folder.